Under a pallet weight limit, the layer advice can still recommend a layer with more bundles even when it gives fewer bundles a pallet than the two-block layer. Heavier layers force whole layers off, so following that advice means more pallets per order. The advice should recommend a layer only when it gives more bundles a pallet under every limit. Otherwise it should say plainly why it does not help.

Today LayerAdvice carries the best layer's count and its plan, and the advice compares only bundles a layer with the two-block count. CutAdviceToWeight trims BestPlan to the weight, but nothing compares that trimmed total with the two-block plan's total. So 6 a layer at 11 layers (66) is still offered over 5 at 14 layers (70). I add a TotalGain field to LayerAdvice. It holds the bundles a pallet the best layer adds over the two-block plan once height and weight have both cut it. BestLayerHelps then requires Available, more bundles a layer, and a positive gain. I store the difference rather than recomputing it where it is used, because AdviseOn is where both totals are known. It probably fills the field right after CutAdviceToWeight.

AdviceLines needs the two-block total to word a new "does not help" line. The pane should not offer the best layer when the gain is negative. A zero gain is not counted as help in the advice text. Tests should pin this down with 410×310×100 bundles. With no limit, a height limit, or a loose weight limit, the best layer helps. With a 900 kg limit it does not, giving 66 against 70, and the message says so and names 66.